When a test waits for the scanner emulator to receive a particular request (for example a TagWArea or TagRArea chunk) and the wait times out, the only output is a bare failed check. Nothing says what the emulator actually received, so these failures are hard to diagnose, especially when they are intermittent. A failed wait should report the relevant state, such as the list of request tags seen so far.

In OwedChunkRepliesAfterAGiveUp and AnsweredWhileTheGiveUpWarningShows, the tests wrap WaitUntil with a lambda inside QVERIFY. They wait up to StoryStepMs for b.Tags() to contain the chunk tag that was faulted Silent. If the tag never arrives, QVERIFY reports only that the expression was false. That gives no clue whether the link sent nothing, sent a different chunk, or stalled on an earlier step. The same pattern appears in several of the other test files. So a macro that takes the condition, the timeout, and a text to print on failure is the natural fix. Here that text is ListText(b.Tags()).

I use a macro rather than QVERIFY2 around WaitUntil. A macro can take the condition as a plain expression, which saves writing a lambda at each call site. It can also evaluate the message only after the wait has failed, when it reflects the final state rather than the state at the start. Probably it also needs to re-check the condition at the end and report the text only on failure. I still need to look at how VERIFY_WAIT_UNTIL and ListText are defined in the shared test helper, so that they compile for these Bench templates. The behaviour of the two tests must stay exactly the same: same condition and same StoryStepMs timeout. The only difference is a richer failure message.